The result window's concentration tables (actual and lg) cut reactant names to fit a fixed column, so "Copper(II)" shows as "Copper(I", which reads as the wrong oxidation state. The written result text is being fixed the same way. Long reactant names should appear in full in both tables, with each row's values staying under their own reactant heading. Tables whose reactant names already fit should look exactly as they do now, and the species and solid columns should not change.

Right now `header` builds each reactant heading with `padRight(cut(name, width - 1), width)`. Any name longer than one less than the column width gets truncated. The row builders in `actualConcentrationText` and `lgConcentrationText` add each value as fixed-width text through `eachValue`. They never pad anything, because the layout assumes every column is as wide as its formatted number. That assumption is why I can't simply stop cutting the name. The heading would grow while the cells under it stay the same size, and every column to its right would shift.

The rows have to know which cells belong to reactants. I'll have `eachValue` pass a second argument to the visitor: the reactant number k for the free concentrations and 0 for species and solids. A small `cell` helper then pads a reactant's text to `max(width, name.size() + 1)` and leaves everything else untouched. The header and the rows go through the same helper, so a long name gets exactly as many extra characters in every row. The `+ 1` keeps at least one blank between a long name and the next heading. Widening every column, or all reactant columns at once, would also fix the overlap, but it would change the look of tables that are fine today. Per-column widening only touches the columns that need it, which matches how the result text writer now sizes its reactant columns. I'll compute the width from the problem on each call instead of keeping a width array. The inputs are tiny and it keeps the three callers symmetric.

The edge cases all need to keep today's output. If a name fits in width − 1 characters, the width stays `width`, and the heading is the same padded name as before. The row cells already fill their column: a formatted exponent plus two blanks in the actual table, and seven-wide fixed plus two blanks, or nine blanks for a non-positive value, in the lg table. The widths I pass for the rows are 10 and 9. They have to match what the callers hand to `header` for each table, which I should confirm. The non-positive case in the lg table still gets its blanks, now padded to the wider column when the name is long. With `cut` no longer used, I can drop it and add `<algorithm>` for `std::max`.

A test should put a reactant named "Copper(II)" into both windows. It should check that the heading shows the full name and that each value starts at the same offset as its heading. It should also check that the species column after it stays aligned with its own heading. A second case with only short names should give output identical to the current text.